The tray code still names TrayState and tray_state_image as if they lived directly in the orvelle namespace. Those drawing pieces now belong under the drawing namespace, so the tray header, its implementation and its tests need to refer to them there and keep building.

Right now the tray header declares tray_state and tray_state_line with a bare TrayState. The applied_ member caches a tuple of string, TrayState and program::Language, also with the bare name. The implementation calls tray_state_image unqualified. With the drawing types moving into drawing::, those names probably stop resolving inside orvelle. I could put a using-declaration in the header, but that leaks the alias to every file that includes it. So in the header I'll spell out drawing::TrayState in the two declarations and in the tuple.

In the .cpp file a local using drawing::TrayState keeps the bodies readable, next to the existing using program::translate lines. tray_state_image gets the explicit drawing:: prefix as well. The tests compare enum values directly, so they need the qualified name too. The existing expectations for Waiting, Showing and Recording, and the state lines such as "Showing Anna", should pass unchanged. That confirms the rename changes no behavior.